The shared Python-operation helpers can test membership only with a fixed C-string key, and they offer no element-wise boolean "not". The Oracle connection code has to check whether a section name passed in from Python exists in a config parser, and other ported code needs ~ on a boolean series. Both should be available.

Today `contains` takes a `const char*` key, wraps it in `py::str`, and calls `PySequence_Contains`. It throws on a negative result. That works for literal keys. It does not work in `conn_to_Oracle`, where `db` is an arbitrary Python object from the caller that must be tested against the ConfigParser with `db in config`. Converting it to a C string first would change semantics for non-str keys and would add a round trip. So I am making the general overload take a `py::handle` key. The `const char*` form stays as a thin overload that builds a `py::str` and forwards to it, which keeps existing callers unchanged. I also need `~` for boolean series in the ported dataframe code, probably the observation filtering. `PyNumber_Invert` is the direct equivalent of `~`.

`invert` follows the pattern of `negative`: a null result throws `error_already_set`, and the result is a stolen reference. Tests should check four things. A handle key that is present returns true. A missing key returns false. A container without membership raises the same error Python would. Inverting a boolean Series flips each element, and inverting an object with no `__invert__` propagates the TypeError.